The nested bf16 peak screen in the finish limiter processes one pending point at a time. Neighbouring points read almost the same sample records: the window one sample later covers the same record pairs plus one. As a result, detectPending loads and broadcasts the same records twice for consecutive points, on a hot path. We want two neighbouring points that both need the outer detector to be screened in a single pass. Each point's bounds must stay within the same margin of its exact detector peaks that the single-point screen already guarantees, and its over-bits and needs must match.

Today screenBf16NestedOver walks one point's outer window in gain blocks. It accumulates each pair of taps as a bf16 dot product against a broadcast record from recordsA and recordsB, splits the tap that straddles a block boundary with firstTap/secondTap masks, and closes each block with nestedBlockEnd before taking nestedBound. detectPending calls this once per point in a batch. For point J + 1 the window starts one sample later, so it falls half a pair off from J's record grid. That offset is why the two screens can't simply share work.

The other side of that is the odd coefficient table. It is built in finish() and holds tap 2·pair + k − 1, with a zero before the first tap and past the last. With it, J + 1's window reads the same records as J, starting at the same pair, but with one extra pair at the end. So I can build, per detector, a pair of NestedChains that share first. The second chain points at bf16OddCoefficients and has last = j.last + 1. For each run of whole pairs in a block, one pass loads each record once and feeds four dots: A and B for both points. I keep two accumulators per sum so the loop can unroll by two. A leftover single pair is handled separately, and J + 1's final pair is added on its own when it falls inside the current block.

I could instead call the single-point screen twice with shifted pointers, but that keeps the duplicated record traffic I'm trying to remove. A fully general K-point kernel is more than this needs. Detection pairs neighbours naturally, and six chains already take a lot of registers.

The gain blocks stay J's. Both points use the same split positions, and the outer tap count plus two is the bound on the shared view. This is where the edge cases sit. A block where a point has no taps contributes |0| to its bound, so it does no harm. The block loop has to clamp each chain's pair range to its own [first, last) and the current [m, inside). The split tap at an odd end is applied to all six chains with firstTap before nestedBlockEnd and with secondTap after it, and m then advances past it. The extra pair goes through an explicit check against m and inside. A last pair that straddles a split should be covered by the odd table's trailing zero, but I want to confirm that against the test. The over result packs J's bits in the low nibble and J + 1's shifted by 4. The non-AVX-512 fallback has to return 0x77 for the Over variant and fill the lanes with 1e30 for the plain one, so both points stay conservatively unscreened.

In detectPending, the loop stops incrementing j unconditionally. When j + 1 is still inside the batch and both points have the outer detector active (bit 2 in both activeDetectors results), I locate J's outer window once and build two NestedScreenTests. I call the paired screen with needs_ + j and write screened[j] and screened[j + 1] from the two nibbles. Then I advance position and phase twice with the ring and block wraparound, and skip ahead by two. Otherwise the existing per-point screenNested path runs as before. The header gets declarations that document the J + q layout. PeakDetector gets the odd table, which setShape clears and finish fills.

The test should extend the existing nested-screen test. For every offset, n and first, it compares paired[q][k] with detectorPeaksReference at offset + q + shift. Point J + 1's own first segment is one sample shorter in the cyclic sense, i.e. ((first − q − shift − 1) mod n) + 1. The values must stay within kScreenBf16RelativeError·absSum·largest, and the unused phase lanes must be exactly zero. That checks the odd table, the extra pair, and the shared split handling together.